The two test bridge harnesses, the scripted one and the simulator one, each carry their own copy of the loop that reads messages from the bridge, sets aside the ones nobody asked for yet, and returns the one being waited for. The copies have drifted apart. The scripted bridge's Call has no deadline of its own and hands back null silently when nothing comes. Bad JSON is handled three different ways, and a failure says only that "the awaited message did not come". Both harnesses should wait the same bounded way, fail naming what they awaited, and reject malformed messages loudly instead of reading defaults.

Today ScriptedBridge::Call loops on host_->ReadMessage() with no explicit timeout. It pushes everything that is not the response or error with the matching id into keptAside_, and returns the null message to its caller if the read gives up. NextOf first searches keptAside_ for an unasked message of the method, then reads raw lines against a deadline and calls json::parse, which throws on a bad line. Quiet has to combine keptAside_.empty() with host_->Quiet. SimBridge::Pump repeats the same search-then-read shape, except that it serves reverse requests first, parses leniently, and reports non-JSON with ADD_FAILURE. Its Drain parses leniently again but never checks for a discarded result. So there are three near-identical loops with different rules, and a kept-aside vector in each class.

I am moving this into one shared component, MessageInbox, built on the BridgeHost. SimBridge constructs it with a callback that runs Serve, so reverse requests are probably answered as they arrive. ScriptedBridge constructs it without one. Waiting then becomes Take(predicate, timeout, description), using shared predicates: AnswerTo(id), UnaskedOf(method) and EventOf(id). That gives Call a real 10s bound and a failure text such as "answer to request init-1". Quiet and Drain just delegate. I prefer this to patching each loop separately, because the divergence is the actual problem and a fourth copy would drift too. ScriptedBridge::Next goes away, since its only job was to pop keptAside_ or else read the next message from the host. Its header comment, and Call's note that other messages are kept "for Next()", need updating to point at NextOf, and any test still calling Next() needs a look.

While I am here, I am tightening lenient lookups: Init reads result.status with at(), CallsOf requires a "call" field, and IsFinalState and LogLines in the simulator do the same. A missing field now throws rather than quietly matching a default of 0 or an empty string. That is the point, but it means any log entry or event without those fields will now break a test, and the callers probably need a check.

Tests should pin down that an answer arriving after unrelated events is still returned and that those events remain available to NextOf. A reverse request arriving during a Call must still be served in the simulator. A missing answer must fail within the timeout with the described message. Quiet should be false when something is already held.